Several planner sources and their tests no longer match the project's formatting settings. When the formatter runs over the task wizard form, the wizard logic, the schedule dialogs and the wizard tests, it rewraps many long lines. It also reorders an include block and changes the spacing of an empty class body. As a result, any real edit to these files brings a lot of unrelated whitespace noise with it, and a formatting check cannot pass. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change in any user-visible or translatable text.

The task wizard form code has many lines that are longer than the formatter now allows. Examples include the kMonths and kWeeks tables, the file filter built from Tr(info.FileFilterName) and info.Extension, the start-folder ternary in the FStartInButton handler, and several one-line connect calls whose lambdas write straight into FWizard->Pages(). The same holds in the wizard logic (InvalidTaskNameMessage, the LoadTask signature, the unsupported-trigger message), in the schedule dialog's Confirm override and its Execute overload, and across the wizard, dialog and selection tests. The formatter's output for these files differs from what is checked in. I take that to mean the code is out of step with the formatter settings, most likely a narrower column limit, and not that the code itself is wrong.

I will let the formatter produce the layout and accept what it gives, rather than rewrapping lines by hand. A hand layout that merely looks tidier would be rewritten again on the next run, and the aim is for the formatter to find nothing more to change. So I run it over every affected file in one go, because stopping at the form would leave the same noise in the neighbouring files. In the tests this also puts the planner/TaskWizard.h include ahead of planner/AdvancedSettings.h and writes the empty TaskDialogs class body as { }. I keep both changes for the same reason: they are what the tool produces.

String literals need the most care. The FLogonNote text and the unsupported-trigger message both get split into more adjacent literals, and some of the splits fall in odd places, such as "while you " followed by "are logged on". Adjacent literals join at compile time, so the text shown to the user is the same. The extraction tool behind _() probably joins them in the same way, so the msgid, and with it every existing translation, should stay the same. I will check that each split keeps its spaces at the boundary, so that no word runs into the next and no space is doubled. The formatter breaks literals at existing spaces, and the space stays at the end of the earlier piece, so that should hold. Still, that sentence is the one place where a typo would actually show.

Nothing else in the code moves. The lambdas capture the same things and assign the same fields. The signals they connect to are unchanged, and the QStringLiteral concatenations keep the same order of operands. The include swap in the test should be harmless, since each header should stand on its own. If the test no longer compiled after the swap, that would point to a missing include in TaskWizard.h, and I would fix that properly rather than restore the old order.

The RetryCodes table and the DelayCase list in the tests are only regrouped across lines. Their values and their order stay the same, so what those tests check does not change.

For verification, the existing suite is the test: the wizard, dialog and task-selection tests should build and pass without any edits to their expectations. On top of that, running the formatter in check mode over the touched files should report no changes. It would also help to compare the extracted translation template before and after, to confirm that the split messages produce the same msgids.